The linear nesting solver's starting plan is just first-fit decreasing. That often uses more bars than needed, so the rest of the job has to work harder or ends with a poor plan. Its budget is counted only in estimated work, so on a slow or busy machine a job can run far too long. We want better starting plans and a firm wall-clock limit on every job.

Today StartPlan sets m_firstFit from FirstFitDecreasing and uses it, along with the lower bound, as the plan to beat. OverBudget compares only Work() against share × WorkBudget × m_workScale. That estimate is tuned to one machine, so a slower or shared machine can blow far past any sensible wall-clock time. I'm adding a second starting plan, BestFillPlan. It fills each bar as fully as a bounded depth-first search can manage, with per-bar and whole-plan node budgets. StartPlan keeps it only when it is non-empty and uses strictly fewer bars than first fit, so first fit stays the fallback. I'd rather do this than lean on the programme, because large jobs skip the programme when the first-fit plan already reaches the lower bound. Better early plans reach that bound more often.

For time, I add a steady_clock m_started to the header. OverBudget also trips once m_started is more than LongestSeconds in the past. The member needs its own initialiser and must be reset in RunCalculate, and in ReduceResultToDiscreteValues when the details change and the plan restarts. The node work also has to count toward the budget. Tests should check that best fill never gives more bars than first fit, and that a job stops on time even when the work estimate is low.